The main window's controls and its text model are public data members, and the tests reach straight into them: window.EditPane, window.Model.Document, and so on. That ties every test to the window's internal layout and blocks making those members private. The main window is being reworked so that its widgets are owned internally and the model is reached through an accessor. These editing tests should keep exercising the same behaviour through that narrower surface, without reaching into window internals.

Right now the editing tests press keys on window.EditPane directly and call window.Model.Document and window.Model.SelectText as if Model were a public field. Once the window holds its pane and model privately, with the pane as pane_ and the model as model_, those accesses stop compiling. The window is being reshaped so that controls are found by object name and the model is exposed through Model(). The other test files already move this way: print tests use Control<QCheckBox>(window, "HorzScrollCheckBox"), and font tests use Control<QLabel> and Control<QLineEdit>. So this file should match them.

I'll include "Controls.h" and replace each window.EditPane with Control<TEditPane>(&window, "EditPane"). The window here is a stack object, so it needs the address, unlike the pointer and unique_ptr forms in the other files. Every window.Model becomes window.Model(). I could add a public getter for the pane instead. But that would keep the coupling under a new name, and looking controls up by object name is the pattern the rest of the suite adopts. It also probably checks that the pane's objectName really is "EditPane", which is worth pinning: if the name is wrong, the lookup presumably fails and the test breaks loudly.

The assertions don't change. Saving after End keeps the bytes, Ctrl+C and Ctrl+X on a CR LF selection give "ne\r\nt" and leave "owo\r\n", and the bounds rect width equals the advance of "world". Copy and cut now go through actions built in AddClipboardItems, so the keyboard shortcuts must still reach them when the pane has focus. These tests guard exactly that.